When the command-line tool cannot write one of its output files, for example because the disk is full, a file-size limit is hit, or a network file system reports the error only at close, the file can be left short and nobody is told why. There is no message naming the file or giving the system's reason, and a failed write to standard output is just as silent. I want each such failure reported once on standard error with the file's name and the reason, standard output reported on its own, and a batch run able to start with a clean record.

Today a failed write in `CliOutputFile::Buffer` only sets `failed = true`, in all three paths of `WriteOut`: the held rewrite, the append, and the plain write loop. `Close` returns false if `::close` fails, but it treats `EINTR` as a failure too and keeps nothing else. The errno that explains the failure is thrown away, and the buffer does not even remember the name it was opened under. So even a caller that sees `false` has nothing useful to print.

I'll keep the reason next to the failure. The buffer gets an `error` field and a `name` that `Open` fills in. `Rewrite` and `Append` save errno into `error` when they fail. That has to happen right after the failing call: in `Rewrite` the `fstat` that follows the loop would overwrite errno, and in `Append` the unlock would too. A new `Fail(reason)` marks the buffer failed and reports it. Keeping a failure per object is not enough, though, because the entry point and the batch runner need one answer for the whole process. So I'm adding a small process-wide `cliwrite` record. It keeps the first file failure and, separately, the first standard-output failure. `Tell` prints "Error: Unable to write NAME: REASON" for each one not yet printed, and `Reset` clears the record. I keep the first failure rather than the last because later failures are usually knock-on effects of the first. A `Count` that goes up on every failure, not just the first, lets a caller check whether its own piece of work failed even after an earlier failure has already been kept.

There are several edge cases. A `write` that returns 0 gives no errno, so the plain path passes 0, and `Remember` turns that into `ENOSPC`, since a device that takes nothing is in practice full. In `Append`, when the restored file's size does not match `offset`, no system call failed, so I set `EIO` myself rather than report a stale errno. `Close` records the close error only if nothing failed before it, so a late NFS error is reported but a file that already failed is not reported twice. An `EINTR` from `close` stops counting as a failure, because the descriptor is gone anyway and retrying would be wrong.

For standard output, `WriteStandard` clears errno, then does `fwrite` and `fflush`. If the flush fails after a write that looked fine, the flush's errno wins. It records the failure only when the stream is `stdout`, so writes to standard error never put themselves into the record.

Outside this file, the header needs the new fields, `Fail`, and the `cliwrite` declarations, and it must include `<cstdio>` for `FILE`. The entry point and the batch runner probably need to call `Tell` and `Reset` at their boundaries, and any place that writes to standard output directly should probably go through `WriteStandard`. I still need to check both of those.

The test should fork a child so that the file-size limit and the process-wide record stay out of the parent. In the child it ignores `SIGXFSZ`, sets `RLIMIT_FSIZE`, and points stderr at a file. It writes past the limit in each mode, then writes more and closes. Both `WriteOut` and `Close` must return false, `FileFailed` must be true and `StandardOutputFailed` false, and `Tell` must return true twice while the message appears only once, ending in "File too large". With `/dev/full` in stream and append-if-regular modes, the message should end in "No space left on device".